Today the UI driver only handles message boxes. Every other modal window the platform is meant to show has no way to reach the user: the report preview, the print dialog, the designer, the explorer. A report printed to the screen therefore can't be previewed anywhere, headless or otherwise, and tests can't script what the user does in those windows.

All windows should go through the same driver that message boxes use. When nothing is attended, the headless default should still do something useful: write the preview's pages to a PDF and/or PNG files the host asks for, accept a print dialog, and close a designer. Tests should be able to drive these windows the same way they drive message boxes.

Right now TUiDriver has a single pure virtual, MessageDlg, and THeadlessUiDriver records the message, writes it to stderr and answers OK (or Yes, or Cancel). TApplication owns the driver and lets a host swap it. Nothing shows a window.

The new form model carries a virtual RunUnattended that each kind of window overrides. A preview renders, a print dialog sets mrOk, and the default just closes. Because of that, I give TUiDriver a non-pure ShowModal with a default implementation on the base class instead of adding it to the headless driver only. That way a scripted driver that overrides only MessageDlg still gets sensible window behaviour.

The default does four things in order: it resets the modal result to mrNone, marks the form as showing, runs it unattended, then hides it and calls Close, which turns a still-unset result into mrCancel. The exception path matters. If RunUnattended throws, the form has to be marked not showing before the exception propagates. The ShowModal comment needs to say this.

Show is for non-blocking windows. A driver with no event loop has nothing to come back to, so its default just delegates to ShowModal and the form is closed when the call returns. A GUI driver will override Show. I forward-declare TForm here because the form's header includes this one.

The preview needs somewhere to render. I am putting a small output description on TApplication: a PDF path, a PNG folder and a DPI that defaults to 96, with both paths empty by default, for a host option such as --preview-pdf to fill in. Keeping it on the application rather than inside the driver means any driver that falls back to unattended behaviour sees the same settings. The header comment also gets updated to describe the new scope.

Tests should check three things. First, ShowModal returns mrCancel for a plain form and mrOk for a print dialog. Second, Showing is false after the call, including when RunUnattended throws. Third, a form left at mrNone comes back closed.